GRIB grids with many rows or columns are being thrown away entirely. An edition 1 grid with 40000 rows, or an edition 2 grid beyond a fixed row count, loses its whole grid description and gets no damage message, even though nothing is wrong with it. Such grids should be described like any other, with the data section limiting which points get values. Only a grid with more points in total than any real grid could hold should go without values. It should keep its description and give a clear warning naming its size.

Today edition 1 gives up a grid in the GDS once its row count passes a limit. The test case named "rows" uses a 3 × 40000 latitude/longitude grid and expects `gds_fails` to be true. That case is also the only one excused from the "Damaged GRIB product at offset 0:" check, so it gives up silently. Edition 2 has a similar cap: `tall.nj = 10000` passes and 10001 does not, and a projected grid with `ny = 2001` is refused. The grid's shape is not what makes a product damaged. The data section already bounds how many values can be read. So a row or column limit only discards valid descriptions.

I plan to drop the row and column caps and add one check on the total point count: `grib_too_many_points(nx, ny)` against `kGribMaxPoints`. Its product is taken in 64 bits, so 32-bit wraparound can't slip a count past it. When it trips, it prints the grid location through `grib_print_where` and "GRIB grid of %lld x %lld points is larger than %lld points; no values". The description stays, and only the values are withheld. I prefer this to raising the old row limit, because any row limit is arbitrary and would just move where real grids break. I'm pulling the location prefix out of `grib_damaged` so both messages print it the same way.

In this test, the grid becomes 20000 × 20000. That is 400,000,000 points, above the limit of 268435456. The case is renamed "points", expects `gds_fails` false and empty values, and checks the new text. That text goes through a per-case `message` field that defaults to the damage prefix, so every case now checks its message and the string comparison on the name goes away. Edition 2 tests should pin the recorded nx and ny for large grids, including the count that wraps to a small value in 32 bits. A count that wraps to zero should still have no grid.